Taking characters and items off the stage costs too much as stages fill up. Removing a character walks its whole hit group to find it. Every item a player stands on leaves its id in that player's touch record for good, so stages where items keep coming and going grow those records without end. Removal should stay cheap and leave nothing behind.

Today RemoveFromHitGroup walks `m_CharaGroups.At(c.m_nGroup)` until it meets `&c`, then calls `OnCharaLeavesGroup` and erases that entry. With many characters in one group, each removal is a linear scan. I'm having the objects record where a character sits when it joins a group: an iterator plus an in-group flag on `cGameObj`, set by a join helper on the objects. Removal can then go straight to that position. I keep the old walk as a fallback for any character that got into a group another way and never recorded its place. After erasing I must clear the flag, or a stale iterator could be used again. All group insertions still need checking to make sure they go through the helper.

RemoveItem currently just unregisters walks and erases the item. Meanwhile CheckItemPickup, under PICK_EVERY_TOUCH, records the item's id in the touching player's `m_lstTouching`, and nothing here takes it out. So before the erase, while the iterator is still valid, I call `ForgetTouch` for every player. Touches will be looked up and erased per id, so the player's container becomes a keyed set rather than a list. Tests should check four things: a removed character is gone from its group, the hits are told it left, the flag is cleared, and removing an item leaves no player still remembering its id.